When a copy or sync job sends many small files to a dvsd server, the client waits for the server far more often than it needs to. It waits at least once per chunk and once per directory, so a tree of dozens of directories with many files each pays well over a hundred round trips in the batch path. Destination-side work should be sent back to back, and the client should wait only when the job needs the answers. The result must be the same tree. A server that takes requests strictly one at a time must still work, and tests should cover both.

Today the batch path sends each chunk and collects every answer to it before the next chunk goes. `run_chunk` calls `vmfile_cmd` and then loops on `vmfile_list_ret` until it has the wanted count. Reads need that, because their data is used at once. For work done at the destination (mkdir, writes, removals, attributes) it only adds latency. The header comment already admits that file writes get some overlap, but directories made, names removed and attributes set are still lock-step. With many directories the waits grow with the number of directories and lists rather than staying roughly constant.

The library side posts destination commands and takes their answers later, in order, with a bound on how many are due and on bytes due. That bound matters because the server refuses more posted work than it holds. Alternatives would be bigger chunks or one huge command per directory. Those still wait once per directory and push against the server's frame limit. Posting and taking answers a few commands behind keeps memory bounded and lets waits depend only on the end of the job, connection setup, and the points where a directory's attributes need prior answers.

In this test file I want two things pinned down. First, a regression bound in `DvcpRoundTrips`: the "batch" count of waits must stay at or below 16 for every job case. The tree has 43 directories of 50 files each, so lock-step behaviour would be far above that. Some jobs may have nothing to batch and no "batch" entry in `report_counts`, and those should simply pass rather than fail. The existing `DISABLED_WaitsStayWithinAFewDozen` stays as it is.

Second, I need the fallback exercised against a server started with `pipe=0`, which answers each request before taking the next. The job must still finish with the same tree, and every kind's waits must equal its requests, proving the client does not assume pipelining. To reuse the fixture, I add a `server_extra_` vector of extra dvsd arguments. SetUp appends it to the standard root, listen, port, user and passwd list. A derived fixture, `DvcpRoundTripsLockStep`, sets it in its constructor, which runs before SetUp. The derived fixture then gets its own instantiation over `kJobCases` with the same naming lambda.

Edge cases: the parameterised base keeps skipping when dvsd is absent, and that carries over to the lock-step subclass. The tree checks that `run` presumably performs still hold in both modes. I still need to confirm that dvsd actually accepts `pipe=0` and that the report tags the small-file batches as "batch".